The call pill in the client window has no way to end a recording. It can only display the call's elapsed time. Users need to stop an active call recording from the pill itself, the same way the tray's stop action can. The pill should also stay consistent with the rest of the call wiring now being introduced.

Today the command table has a "call_pill" entry. It resolves with pill text built from app().call.started() and the current steady_clock time. Nothing lets the front end stop the call. Recording is now being wired throughout the client: there are start hooks in the route starters, a stop in the tray's stop_activity action, and a stop on GTK shutdown. So the pill's page needs a matching command it can invoke. I'll add a "call_stop" entry alongside "call_pill". Like its neighbour, it is registered with the same false flag. It calls stop_recording(app().call) and resolves with nullptr, because the caller needs no payload. The pill update should come back through the call hooks (update_call_pill) rather than this reply.

The tray guards its stop with is_recording, but here I call stop_recording directly. That only works if stopping when idle is harmless. I still need to confirm that in the recording code, and a test should pin it down. The command also does not wait for uploads; only quit_after_upload does that. A test should check that "call_stop" ends an active recording, resolves with null, and does nothing harmful when nothing is recording. This file also needs the call/recording.h include.